In the notes cleanup dialog, a screen reader has no useful name to announce for the notes result list. Its column headings only appear after the first search. The other controls in the dialog may also lack names. Screen-reader users need every control announced meaningfully, the same as in the other windows.

The NotesCleanupWindow constructor builds its controls and sets the tab order from cbSources through pbCencel and pbSearch to lbNotes. It then calls Event_Opening. Nothing gives any control an accessible name. lbNotes is the awkward one. Its headings only exist once a search has run, so before that there is nothing to derive a name from. I give it an explicit name, "Notes found", which describes its contents. I add a comment saying why.

For everything else in the dialog I call the shared nameForAccessibility helper from windows/common/Accessibility.h. MainWindow, VerifyWindow, CensusFixWindow and others call the same helper. I make the call after setting the explicit name, and MainWindow and VerifyWindow, which also set explicit names, follow that same order. I still need to check what the helper does when a control already has a name, probably it leaves it alone. A test should open the dialog, check that lbNotes reports "Notes found" before any search, and check that the buttons and combo box have non-empty accessible names.